A planned command runs one SQL statement over a data folder, and it needs each known table opened as it already exists on disk, without creating any missing file. It also needs to know which columns get looked up by equality, so those lookups can use an index instead of scanning every record. Today the store layer can only open a table through the path that creates an empty file when none is found, and the schemas say nothing about which columns are looked up.

Today the header declares `openOrCreate`, which resolves the table's path, creates an empty table when the file is missing, and then calls `dbase::Table::open` with the schema's code page. A command that only reads and queries a folder must not leave new empty .dbf files behind. So I'm splitting the open step out as `openTable(folder, s)`, which opens `tablePath(folder, s)` with `s.codePage`. `openOrCreate` then ends by calling it, so both paths share one way of opening a file, including its case-insensitive file-name lookup. Tables with no schema can still go straight to `dbase::Table::open` with their own path.

For the lookup columns I'm adding `keyColumns` to `TableSchema`, in lower case, next to `tags`. I'm keeping it separate from the tag expressions rather than parsing them, because expressions such as `str(co_nucpte)` or `o_marque+o_produit` don't map cleanly to single columns. Every schema entry in `schemas()` needs the new initializer. A test should check that `openTable` opens an existing table in any file-name case, and that it does not create a file when none exists.